Building with GCC 12 and the sanitizers enabled fails, or at least floods the log, with a "maybe uninitialized" warning coming from the Variant factory functions Null, Currency, Decimal, Error and Object. The warning is false, since the values are always set. I want the sanitizer build to compile cleanly again. Each factory must still produce the same type tag and payload as it does today.

Today each factory builds its result through a private two-argument constructor, passing the type tag together with a value: std::monostate for Null, the scaled int64_t for Currency, a double for Decimal, an int32_t for Error, and a shared_ptr<void> for Object. Under the sanitizers, GCC 12 follows the whole Storage variant as it is passed by value into that constructor. It then reports a "maybe uninitialized" that is not real. The Storage itself is fine, so the remedy is to avoid moving a whole Storage around. I change each factory to default-construct a Variant, set type_, and, except for Null, emplace the payload directly into value_. For Null, the default Storage already holds the empty alternative, presumably std::monostate, so only the tag needs setting. That is worth a glance at the Storage declaration.

Currency keeps its range check ahead of the construction, so the out_of_range throw stays unchanged. I leave a short comment explaining why the factories fill values in place, so nobody later folds them back into the constructor call. Once nothing uses the two-argument constructor, it probably becomes dead. I still need to check whether other code calls it before I touch the header. Tests should pin down the behaviour for each factory. Each should give the right type tag and payload, Null should not read as Empty, Currency should keep its scaling and rejection at the bounds, and Object should share ownership of the pointer it is given.